Opening the cash drawer is needed from two places: the cash-drawer window and the job screen when a job is returned. If the COM_PORT setting points at a port that cannot be used, that must never stop the user's work or pop up a box. The problem should instead be noted quietly in the main window's status bar.

Today the header offers a CashDrawer class, Drawer() and SetDrawer() to swap the installed drawer, and a comment saying COM_PORT "1" to "8" means COM1 to COM8 while anything else means no drawer. There is no single shared way to go from the setting to an opened drawer. So the drawer window and the job screen would each parse the port and handle failures on their own. I add ComPortNumber, which returns 1–8 or 0 when the setting is empty or not a number. I also add OpenCashDrawer(port), which both callers use.

Failures go to a DrawerNoteSink, a std::function installed with SetDrawerNoteSink, which returns the previous sink. I use a sink rather than a dialog so the drawer code stays free of widgets and tests can capture notes. TPservice installs a sink that calls statusBar()->showMessage for 15000 ms and clears it in its destructor, so no dangling `this` remains. Tests should pin "0", "", "9" and "x" mapping to 0, "1" and "8" mapping through, and an unusable port producing one note and no exception. An empty sink must be tolerated.